When the network is unavailable or flaky, the updater behaves badly. A failed catalogue fetch at startup deletes the event VRX, monitor and radio release listings outright, while the VTX files keep their last copies. Every firmware request downloads the file again, even one fetched and verified before. Each catalogue file should keep its last good copy whenever a fetch fails, is cut short or is cancelled, and the program should still know which listings are stale so it can report a network error. Firmware whose published SHA-256 matches a copy already verified should be reused instead of downloaded, and verified downloads should be kept for that reuse.

Today each catalogue pre-fetch carries its own clear flag. The three release listings for event VRX, monitor and radio are fetched with clear, so a refused or stalled fetch deletes them and the catalogue has nothing to read. pre_download gets the file's bit whatever the outcome, so nobody can tell afterwards which fetches failed. download_file's contract only promises that the old file survives a failure when clear is off. I want it to also promise survival on a cancel: the body replaces the old file only once it is written whole.

I will drop the per-file clear and always fetch without it. I will add a prefetch_failed mask whose bit is set before the same bit goes into pre_download, so a reader that sees pre_download complete also sees the failures. The bare bit numbers become a named enum so the parser can ask about one file by name. A listing whose fetch failed is still read from its last good copy, but read_version_listing reports failure, because its versions cannot be downloaded now. That keeps the user-facing outcome a network error instead of offering firmware that cannot be fetched. For firmware, download gets a version string and an optional cache pointer, which is empty unless set before the threads start. serve asks the cache for a file only when a published digest exists, since an unchecked file must never be saved or reused. I need to confirm the cache's take verifies the digest, because a taken file skips the download.

Tests should cover every way a fetch can fail: refused, a server that stalls, a reply cut short, and no server at all. In each case every catalogue file must stay byte for byte, its failure bit must be set, and the catalogue must still be handed over. The old test expecting three listings to vanish must change. Firmware tests should check that a saved file of the right digest is served with nothing downloaded, that a verified download is saved, and that nothing is saved when no digest is published.